Several session tests are flaky on a loaded machine such as a busy CI runner or a sanitizer build. They rely on read time-outs of 100–150 ms and on keep-alives sent every 50 ms, so a stalled sender thread or late-arriving bytes can make a session time out when the test expects it to stay open, or the reverse. The tests should pass whatever the machine's load and still check the same behaviour. Separately, the small test decoder in the takeover test no longer matches the decoder interface's picture-conversion method and has to match it again.

Three tests in this file set `config.read_timeout` very short. The end-of-session cases use 150ms and expect silence to produce a LeftWifi notice, while every other case's bytes must arrive first. The handshake test uses 100ms for the same kind of split. The keep-alive test uses 150ms with a keep-alive every 50ms for eight rounds. All of them assume the scheduler runs the phone thread promptly. Under load, a 150ms margin can be eaten: a normal case's tail arrives after the time-out and the notice is wrong, or a keep-alive gap exceeds the time-out and the session closes. I could try to remove the timing altogether, but these tests exist to exercise the real read time-out, so I'll keep it and widen the margins.

I'll raise the time-out to 1s in all three. The silence cases still have to wait it out, which makes those tests slower, but only by about a second per silent case. For keep-alives I keep the ratio generous: send every 100ms for 25 rounds, which is ten per time-out and runs past twice its length. A stall in the sender would then need to last most of a second before the test fails, and the run is still long enough to show that keep-alives, not luck, keep the session open. I'll add short comments saying why each value was chosen, so nobody tightens them later.

`SmallDecoder` in the takeover test overrides `to_rgba` with the old signature that returns an `RgbaImage`. The interface now apparently takes a `PixelBuffer&` to fill and returns the width and height, so the override needs the same signature. It should fill 48×16×4 bytes of 7 and return {48, 16}, matching `picture_size`. The test's intent, that a picture decoded after a takeover is dropped, is unchanged.